Methods that answer with a data packet, such as GetParamComis, run their SELECT through the generic Qt query layer and then copy every row into the packet cell by cell. On SQLite this is needlessly slow. These packet-returning queries should be faster on SQLite, while returning exactly the same packets on every engine.

Today getParamComis builds an Sql object, binds :F to the branch code, calls exec(), and then hands the executed query to packetFromQuery together with layout::branchParams(). The packet builder only ever sees an already-run QSqlQuery, so it cannot pick a cheaper way to read rows. Every cell probably goes through QVariant and the Qt driver. Special-casing packetFromQuery would therefore come too late. I want one query object that owns the SQL text, the binds and the packet layout, with a single call that both runs the query and builds the packet. When Database::sqliteStatements() hands back a native statement cache, that object can probably read rows straight from SQLite; otherwise it falls back to the existing Sql path.

The new object has to keep the same bind and bindTimestamp interface, including chaining, so that callers change very little. The other packet-returning methods and the delivery query helpers move to it as well. A test should run the same queries on both paths and compare the packets field by field. It should cover the COALESCE defaults when the LEFT JOIN finds no PARAMCOMIS row, and an unknown branch that yields an empty packet.